Several test files each define their own identical helper that turns a result list into its vector of combination numbers. This duplication should go away, with one shared version living beside the other test helpers so that every test uses the same definition.

Right now this test file, and at least two other test files, each define a file-local Indices in their anonymous namespace. It walks a TListaResultados and collects each TResultado's Indice into a std::vector<std::int32_t>. The copies are identical, so any future change would have to be made in every one of them. The shared test header already declares Lista in the pruebas namespace, with its definition in the helpers source file. Indices belongs next to it, so I declare it in the header and define it in the helpers source. Since the header will then use std::int32_t, it needs <cstdint> included.

In this file I delete the local definition and add a using pruebas::Indices next to the existing using of TRegistroMensajes. That keeps every existing call to Indices compiling without a namespace prefix. Keeping the local copy would be pointless, and it could become ambiguous with the using declaration. Nothing about behaviour changes, so the existing tests should pass unchanged. If they compile and pass, that confirms the shared helper returns the combination numbers in the list's order.